A deferred action, such as the slow click on a selected label that starts editing, only runs after a left-button release. The wx backend arms a separate timer for this, and the test driver runs the actions by hand. Deferred actions should run through the layer's ordinary timers instead, once the double-click time has passed after the Defer call. Each window should hold at most one pending action, with a newer one replacing the older. That way the action no longer depends on which input event came last or on each backend running it.

At present winsys keeps a vector of deferred actions and RunDeferred drains it. WxBackend::Impl::AfterInput takes the message and starts deferredTimer with DoubleClickTime only when that message is WM_LBUTTONUP. The timer's handler then calls RunDeferred and AfterInput(0). So any Defer made outside a button-up is not armed in wx until the next button-up. Several Defers for the same window pile up instead of replacing each other. Every backend also has to know about RunDeferred. A cleaner fix is to make Defer put a one-shot layer timer on the window under a reserved id, kDeferredTimer, one below kScrollRepeatTimer. Its action kills the timer and then runs the stored function. Because it is keyed by window and id, PutTimer presumably replaces an earlier one, which gives the one-per-window rule. CancelDeferred becomes a KillTimer, and Destroy no longer needs its own cleanup, though I should check that timers for destroyed windows are dropped.

With that in place, the wx side loses deferredTimer, its Bind and its Stop. AfterInput drops its parameter, so the Canvas callers change along with it. The layerTimer path already calls RunDueTimers, ScheduleLayerTimer and AfterInput, which should cover the deferred action. One thing still needs a look: whether layerTimer gets rescheduled after input that adds a timer, because otherwise a Defer made during a click may not wake it. In the test driver, ElapseDoubleClickTime can simply Wait for kDoubleClickTime. Tests should pin down that a slow click on a selected label fires after the double-click time, that a second Defer replaces the first, and that CancelDeferred prevents the action from running.